The listing report window needs a statistics button that opens the collection charts (genres, decades, top artists) for the current listing. That view and any other caller should be able to get the chart identifiers in their fixed order without duplicating the literal strings. This keeps everything in step with chartsOf.

Today chartsOf builds its three NamedChart entries with the keys "generos", "decadas" and "top_artistas" written inline, next to the titles and the bar vectors from CollectionStats. Nothing else can ask for those keys. So a statistics view that wants to know which charts exist, or in what order, before it has a CollectionStats would have to copy the strings, and that copy could drift. I am exposing a small chartKeys() function from the header, documented as giving the keys in chart order, and having chartsOf index into it.

I am not making a static constant list. A function returning a QStringList fits the existing header style, and it avoids static-initialisation concerns with QString. The ordering contract matters: chartsOf uses keys[0..2] by position, so the two can only stay aligned if chartKeys keeps three entries in the same order. A test should check that chartKeys equals the keys of chartsOf, in order. The header also needs to include QStringList.